At unknown pixels the matte's foreground output is just the colour of each pixel's chosen foreground sample, copied from elsewhere in the image. Cut-outs built from it look patchy, and compositing them over the original background does not give back the image. The MATLAB entry point should accept a new name-value option, Foreground, set to 'estimated' (smooth colours solved from the image and the final alpha) or 'samples' (the current behaviour). Option names and this value should match in any case, and a bad value should give a clear error.

Right now readOptions recognises six names: Passes, Decay, ColourWeight, Seed, Refine and Verbose. It matches them with strcasecmp against the names table, loops over a fixed count of 6, and uses that list in its "unknown option" messages. The core library is getting a Foreground setting in MatteOptions, which defaults to estimated and has a value kept for the old per-sample colours. The gateway needs a way to reach that setting, or MATLAB users get the new estimate with no way back to samples.

I'll add "Foreground" as the seventh entry, raise the loop bound to 7, and put the new name in both unknown-option messages. The value is a string, so I read it into a small buffer. I reject anything that is not char, does not fit, or is neither "estimated" nor "samples", and the error carries the id "Foreground". For the comparison I'll use hostArgs::sameName, the case-insensitive helper in the shared host header, in place of strcasecmp. It is standard C++ through <cctype>, so the name matching no longer depends on a POSIX function. Then option names and Foreground values follow the same rule.

Edge cases: a value too long for the buffer makes mxGetString fail, which lands on the same error. An empty string fails both comparisons. Mixed case such as 'Samples' is accepted. The core also validates the enum and reports "Foreground" for an out-of-range value, which the core test now covers. On the MATLAB side, tests should check that 'samples' reproduces the old foreground output, that the default gives estimated colours, that case does not matter, and that a bad value or a non-char value raises the Foreground error. The help text for the function probably needs the new option as well.